Tests have no simple way to capture log output that is written from worker threads as well as the main thread. They need to check whether any line containing some text was logged, or read back every line, without data races. Each test should also leave the previously installed log observer in place when it ends.

The test helper header already provides window fixtures, loopback listeners and resident-memory readings. It has nothing that records log lines no matter which thread writes them. SetLogObserver hands back the observer it replaces, and log calls can probably arrive from capture or network threads. So a plain QStringList appended from inside a lambda would race with the test thread reading it. I want a small RAII class. Its constructor installs an observer that appends each text under a std::mutex, and its destructor puts back the observer it displaced. That way nested or sequential uses chain correctly.

Has and Lines also take the lock. Lines returns a copy rather than a reference, so callers never hold unlocked access. Has uses QStringList::filter, so it matches substrings. A test should log from a worker thread and then confirm that Has finds the text. It should also confirm that after the object is destroyed, the earlier observer gets lines again. The header needs <mutex>.